When a command works on a line of units (with --device all or --port P1,P2,...), each unit's work currently goes through its own path. Every unit draws its own progress and reports its own result, and nothing collects how each unit ended. Backup, restore and audit should all handle a line the same way. The units should work at the same time and share one progress display on stderr. Each unit's messages, notes and trace should go to its own place. When the run ends, the failed units should be named together, the exit status should be a failure, and the --json summary should list every unit's outcome.

At present this file only works out which units make up a line. It lists the USB units when the device is "all" and builds each unit's own GlobalOptions through UnitOptions. Running the work is left to each command. In the backup command this means BackupOneUnit creates its own ProgressLine on ctx.err and reports done or failed with Say or SayProblem straight away. That works for one unit at a time. It cannot serve several units working at once, because they would overwrite one terminal line and interleave their messages. Restore and audit now accept a line too, so the shared part belongs here.

I want one entry point, RunOnLine, that takes the context, the units and a per-unit callable. It names each unit with line::UnitName and builds a single line::ProgressBoard on ctx.err. It then runs the units through line::RunOnUnits. Each unit gets a turn: its index, the unit, its name, its own options, a line::UnitHost that wraps ctx.host for that unit, a progress callback that updates the board's row, and a message callback. The message and note callbacks go through board.Pass, so whatever they print does not break the in-place rows. If tracing is on, each unit gets its own log in the shared trace file through UnitLog, kept in the new unit_trace option. When the work returns, the board row is finished with the unit-done or unit-failed text.

The board's mode follows ProgressModeOf. If progress is off, the board is off. If stderr really is the terminal (ctx.err is std::cerr and isatty holds), the board redraws in place. Otherwise it writes plain lines only when the mode is "always", and stays silent in the other case. Comparing ctx.err's address with std::cerr keeps tests that pass a string stream from being taken as a terminal. The column count comes from TIOCGWINSZ and falls back to 0 when the ioctl fails. The board has to accept that value.

The outcomes are stored in ctx.units as UnitOutcome records holding name, port, serial, done and problem, for the --json summary. Then LineExitStatus can name the failed units, comma-separated, in one kUnitsFailed message and return kExitFailed, or return kExitDone when none failed. Letting one unit's failure stop the others would go against what the line commands already promise. Backup must change to fit: BackupOneUnit takes a ToolHost, a progress sink and a problem string instead of the context, and no longer reports anything itself. Restore and audit need similar callers, and ProgressText is split out so the board row can reuse the backup progress wording.

Tests should check several things. With a string stream as err, the mode is never in-place. A line where one unit fails exits with kExitFailed and names only that unit. ctx.units holds every unit in input order with its problem text. Notes come out prefixed with the unit name. A single trace file gets separate unit logs.